The MIDI Setup dialog changes the input and output device, instrument, channel and volume by writing straight into the MIDI module's fields. Nothing else in the program learns of these changes, so any view showing MIDI state can fall out of date until it is rebuilt. The dialog also gets its MIDI module and settings store through the dialog host, which makes it hard to build on its own. Each change should be announced by the MIDI module, the settings should still be stored as today, and the dialog should be handed the settings store and MIDI module it works on.

Today midiFrm takes only a DialogHost. It gets m_midi from host.midiModule() and reaches the settings through m_host.settings() each time. Its handlers change MidiMod by hand. inCbo_Click sets DEVICE_IN and DEVICE_IN_NAME and then calls selectInput. outCbo_Click sets DEVICE_OUT and DEVICE_OUT_NAME and calls selectOutput with DEVICE_OUT - 1. ComboPatch_Click sets PATCH_INDEX and calls send_patch. The channel and volume handlers assign MIDI_CHANNEL and MIDI_VOLUME directly. The two switch handlers already go through setUseMidi and setMidiThru, which emit switchesChanged. The device and sound changes emit nothing, and that is the gap.

The fix is to give MidiMod a setter for each of these changes that also emits a signal: chooseInput and chooseOutput emit devicesChanged, and setPatch, setChannel and setVolume emit soundChanged. One thing I considered was having the dialog emit a signal of its own after each write. I rejected it because other writers of these fields would still go unannounced. Putting the notification in the module matches what setUseMidi already does. chooseOutput keeps the off-by-one: the position counts the built-in synthesizer first, so it passes position - 1 to selectOutput. I want a header comment on it so the next reader does not "fix" it.

For the dependencies, I pass SettingsStore and MidiMod into the constructor and keep m_host, since it still supplies hostWindow() as the parent. setupFrm, testFrm and playerFrm get the same treatment with LessonEngine. Their field writes also move to setters such as setSwitch, setPlayer and confirmPlayer, so this dialog follows the same pattern. Everywhere these dialogs are constructed, probably in the host, has to pass the new arguments, and I still need to find and update those call sites.

Order and values need care. The early returns when the chosen index and name match the current device stay, so choosing the same device again neither reselects nor stores it. In ComboPatch_Click I store the index and then call setPatch, because the field is no longer assigned before the write. The stored value is the same position, and send_patch still runs after PATCH_INDEX is set. For channel and volume I call the setter first and then write from the field. volumeLbl still shows MIDI_VOLUME after it is updated. outCbo_Click still calls reset() after the output changes.

One consequence to watch: listeners connected to devicesChanged and soundChanged now run during these handlers. If something reacts by rebuilding the combo boxes, it could re-enter the dialog's own handlers. The early-return checks should stop a loop, but any existing connections are worth a look.

A test can now build midiFrm, or just MidiMod, with a test settings store. It should check the following. chooseInput stores the position and name and emits devicesChanged. chooseOutput selects position - 1 while storing position. setPatch updates PATCH_INDEX before sending and emits soundChanged. setChannel and setVolume each emit soundChanged. On the dialog side, it should check that the same keys (DeviceIn, DeviceInName, DeviceOut, DeviceOutName, PatchIndex, MidiChannel, MidiVolume) receive the same values as before. Picking the current device or patch again should write nothing and emit nothing.